Every cell of the simulation stores its own location and lane pointer beside its occupant and its rare-link index. That is about 26 bytes per cell on top of the occupant. A city has millions of cells, so this adds tens of megabytes. Almost all of it is redundant, because the cells of a lane lie evenly spaced along straight segments. I want a cell's place and lane to cost only a few bytes. Cells must still report exactly where they lie, including across block boundaries and the antimeridian. Moving a cell or changing its lane must still work at any time, however often it happens.

Today `CellBlocks` hands each block's `CellDetails` four per-slot arrays. There is `occupants`, then `locations` (a `Location` per cell), `wayLinks` (a `LaneBinding*` per cell), and `rareIndex` (an `int16_t` into the `rares` vector). `Cell::location()` and `wayLink()` read those arrays directly, and the setters write them. Per cell that is a pointer for the occupant plus a full location, a lane pointer and two bytes. The location and lane carry almost no information: `layCells` walks a polyline and drops cells at regular intervals, all bound to one lane. That regularity is what I want to exploit.

I describe a straight run of cells on one lane by an origin, a per-index latitude and longitude step, and the lane. Each block keeps a small vector of such runs, each paired with the slot where its index 0 falls. Each slot then keeps only a 16-bit number into that vector, packed with the existing rare index into one 4-byte entry. Location becomes origin plus index times step, and lane is read from the run. Per cell this replaces the three detail arrays with one of 4 bytes. The alternatives I considered are worse. Storing locations as floats loses precision for no structural gain. Recomputing places from the chain's polyline would put geometry into every lookup. A hash map would cost the same lookup penalty the comment already argues against for the rare links.

This only works if cells are laid as arithmetic sequences, so `layCells` has to produce stretches. It needs to space cells evenly in latitude and longitude rather than interpolating along the chord, so the `Chord` helper goes away. Over segments of tens of metres the difference from the great-circle point should be negligible, but I should recheck any test that compared exact positions. `Cell` gains a `layOn(stretch, index)` and its accessors route through the details. `CellBlocks::add` allocates one array of slot entries instead of three.

There are several edge cases. A stretch can begin in one block and continue in the next, so the second block's copy records a first slot below zero. That is why the index is `slot - firstSlot` and the field is signed. A stretch can cross the antimeridian, so evaluating it folds longitude back into (−180, 180]. A lone cell is a stretch of one with zero step. `setLocation` lays the cell as a lone stretch keeping its lane, and `setLane` must keep its place while swapping the lane. Consecutive cells on the same stretch should probably reuse the last placement rather than push a duplicate, which is why `Placement` gets an equality. Number 0 is a default placement at `Location()` with no lane, matching a fresh cell. A cell moved over and over would otherwise exhaust the 16-bit numbers, so when they run out `dropUnused` keeps only the placements still referenced and renumbers the slots.

The header is tight. The details now hold two pointers and two vectors, which must still fit `CELL_BLOCK_HEADER_BYTES`, and the existing static assert checks that. Since vectors over-reserve while the network is built, I add a `trim` that shrinks them. `CellBlocks` calls it when the network is settled, so its `stopReadying` becomes `settle`, and its callers need a look.

The test should build nearly a full block, then lay eight cells of one stretch eastwards over the antimeridian so the last five fall in the next block. It should check every position against the stretch and against hand-computed latitude and folded longitude, plus the lane. Then it changes one cell's lane and checks that its place holds. It moves another cell more than 65535 times to force renumbering. Afterwards it checks that the moved cell keeps its lane and final place, the relaned cell keeps its new lane, and the untouched cells are unchanged. It checks all of this again after `networkComplete`.